The main window's controls are laid out and wired separately in the Win32 and Qt front ends. Each one has its own hard-coded client size, a status-label edge, control ids and a per-control handler switch. Adding or moving a control means editing both front ends in step, and they can drift apart. Both front ends should take the form's controls, placement and click handlers from one shared design description.

Today the Win32 window hard-codes kClientWidth, kClientHeight and kStatusRight. It pulls fixed ids from Win32ControlIds.h, and OnCommand switches on each id (kIdChkArea, kIdBtnAction and so on) to call the matching TFrmMain handler. SetLabel takes a raw HWND. The Qt side repeats all of this with its own members and connect calls. I want both to walk a shared DesignedLayout, where each entry has a Name, a Type and a Handler. Then adding a control means adding one design entry, not changes in several places.

On the Win32 side I'll keep the existing name-keyed controls_ map. I'll add byControl_ for the TControl lookups the logic needs and radios_ to keep the radio buttons in order. Ids come from a static ControlId(name), and DesignedOfId(id) maps back so that OnCommand can dispatch by type. A combo box dispatches on CBN_SELCHANGE. Check boxes, radio buttons and push buttons dispatch on BN_CLICKED. Entries with no handler are ignored. WM_MEASUREITEM has to ask ControlId("lstArea") now that the fixed id constant is gone. SetLabel then takes a name rather than an HWND.

btnCancel used to run through a lambda. I need to check that it now goes through the same handler path. Tests should check that every designed control with a handler fires it once per user action, and that id-to-control lookups round-trip.